The binary32 and binary64 sections are computed as program constants from float and double arithmetic. Nothing checks that each of those operations rounds to its own type. On a target that evaluates them in a wider format, such as the x87 unit, the constants could silently come out wrong. The build should refuse such targets.

The header computes singleSection and doubleSection with evaluate<float>() and evaluate<double>(), and doubleExactTail with exactTail<double>(). All three are inline constexpr values. The existing comment says no run-time floating-point setting can change them, which is true. But it takes for granted that every float and double operation is rounded to float or double. Under FLT_EVAL_METHOD 2, the x87 case, intermediates are kept in long double, so a double-rounded or unrounded result would be baked into the constants, and nothing would fail.

I do not try to force narrowing with volatile stores or casts. That cannot work in a constexpr evaluation, and it would spread through evaluate. A static_assert that FLT_EVAL_METHOD == 0 turns the assumption into a compile error, and <cfloat> has to be included for the macro. I also extend the comment so it states the requirement. The assertion holds on the usual SSE, ARM and IBM Z builds. A compile check is the test; no run-time test is needed.